A benchmark needs a very large address book on the private CardDAV test server. Filling it card by card over HTTP takes too long. The test helper should tell where the server stores a given address book's cards on disk, so the benchmark can write them there directly.

Today PrivateCardDav can create an address book with makeAddressBook, which MKCOLs it and returns its URL. It can add cards one at a time with a PUT sent through curl. Curl is a separate process per call, so a benchmark that wants thousands of cards would spend most of its time uploading them. The server keeps each card as one file under its storage directory. Writing files there is a cheaper way to get a big book, much as phones would fill it over days. I'd rather not add a bulk upload path, which would still cost a request per card.

The helper maps a book URL to its folder by taking the URL path, fully decoded, and appending it to "storage/collection-root" inside the private dir. Decoding matters, because percent-escaped characters in the collection name must become real characters on disk. It needs QUrl. A test should check that a card written there is then listed by the server. Whether the server picks up files written outside it without a restart probably still needs a look.